When an MM15's answer to a 15M trimmer store is lost on the line, the trimmer window must still report the outcome honestly: whether the value was saved, which store echoes arrived, and what the read-back gave. It must not hang or close. Each lost answer should cost only its normal time-out, so the user can keep working in the window after a noisy exchange.

The trimmer window's tests cover the clean path, plus refusals and failures. They do not cover a store whose 0xFF echoes go missing. The change report already has the fields I need: "saved", "save echoed" with one yes/no per 0xFF, and "read back". So I want a test that loses specific ECU answers and checks that text. I will use faults.dropByteAt, which counts the ECU's answers from 0. Losing answer 7 drops the first 0xFF's echo. Losing 7, 8 and 9 drops both echoes and the read-back, and the read-back then shows as -128. In both cases the value still counts as saved, because the echo is only an acknowledgement. The bytes sent must stay exactly 0F13AA8D7F8081FFFF0F, so a lost echo causes no retry and no extra command.

The time check matters as much as the text. Each lost echo may cost its 2 s time-out and nothing more, so I bound the elapsed clock time by the dropped count. The status control shStatut should end yellow, not in an error state. I run both cases in one test with a data table. Before each case I re-plug the MM15, set the engine trimmer to -2 and reset the view, so nothing carries over between cases.